A headless run says too little, and says it in the wrong place. A notice raised during the run, such as earlier data kept aside or an archive that was not taken, is never printed. The live line only ends, on the assumption that a message box shows it. A re-send note stays on the live line even after the request has been answered. At the end, a cancelled run prints nothing. A failed run prints only its error, with no step and no notices. The console should print notices as they happen, clear stale re-send notes, and always end with the same closing text the window uses.

Right now `HeadlessPrinter::onRunEvent` handles a `Notice` by calling `endLive()` and dropping the text. The comment there says the window's message box shows it. But the window is changing to put notices in a label instead of a box, so a headless user never sees them. `resent` builds its own re-send text. That text stays in `liveNote_` until something else overwrites it, because nothing reports that the request was finally answered. `ended` has three branches. Completed prints `CompletionMessage`. A failure with a message prints "quillon: " plus the message and perhaps the saved-files location. Anything else, including Cancelled, prints nothing.

There is now a `RequestAnswered` event, and shared texts `ResendLine` and `ClosingMessage`, so the printer should use them rather than keep its own wording. A notice becomes a `printLine` of its text with Unix line breaks. I use `printLine` rather than writing to `err_` directly, so that it probably coexists with the live line the way other printed lines do. `resent` takes its text from `ResendLine`, so the console and the window read alike. A new `answered()` clears `liveNote_` and redraws only if the live line is shown. If there is no note, it does nothing, so answers that were never re-sent cost nothing.

`ended` keeps `endLive()` first. For any outcome other than Completed it prefixes "quillon: ". It then always prints `ClosingMessage` with Unix line breaks and flushes. That covers the failed step, the repeated notices, and where the data is. The no-bank warning keeps its existing condition. Tests should pin down four things. A notice is printed immediately. An answer after a re-send clears the note. A cancelled run prints the prefixed closing text, including the location or "Nothing was saved.". A completed run prints the completion message without the prefix.